Statements that span a year change, or that cover a leap year other than the one assumed, lose their 29 February lines. The date is printed without a year, so it is classified against the statement year. When that year has no 29 February, the cell is never taken as a date. The line should instead get its date from the year of the statement period that contains that day, so the transaction keeps its real date.

Right now, when WalkPage meets a text element, it moves on to dispatch or header handling. The element's classification, which probably happens inside SetValue and depends on StatementYear, is never revisited. A yearless "29/02" or "02/29" fails in a non-leap StatementYear and stays plain text. The table already knows fromdate and todate. So before dispatch I want to look at each short text element once more: skip it if it has no period, skip it if it parses with its own printed year, then try each year from YearOf(fromdate) to YearOf(todate) other than StatementYear. I take the first year that gives a date whose floored value lies within the floored period bounds. Re-classifying by changing StatementYear briefly, re-setting the value, then restoring the year reuses the existing classification. The other route is to teach every classifier about the period, which touches far more code.

I cap the length at 12 characters so long descriptions are not re-parsed. I also test only the years inside the period, so an ordinary date that already failed stays text. A leap day that fits no period year still has to be handled during emission. That code probably needs a check that a line beginning with a failed date gets the failed date source and does not inherit the date of the line before. Tests should cover a December–March statement with 29 February, and one where the leap day lies outside the period.